Saving to documents can hand runs of messages to parser processes, but only MBOX mailboxes go that way: the save answer is always made and checked as for an MBOX message. That is the Content-Type rewrite, every part decoded, and parts accepted in the answer. An IMM file's messages are handled differently by the writer. It reads only the attachment list and attaches the files the references name, finding them itself. IMM saves should be decodable in a parser process too, with answers that match what the writer would do for such a message.

Today `SaveAnswerOf` extracts the message, always cuts it to the length `ForceHtmlContentType` returns, refuses anything over `kDecodeAheadBytes`, and calls `DecodePartsAhead` before taking the plain form. `DecodeSaveAnswer` reads the frame and accepts up to `in.Left() / 12` parts. That matches an MBOX save worker. For an IMM message, though, the writer does not take decoded parts: it attaches the referenced files on its own, and it only reads the attachment list. So a process answering an IMM message the MBOX way would do work the writer does not do and hand back parts the writer would never use.

I want to pass an `imm` flag through both functions rather than build a second protocol, because the frame itself stays the same. For IMM, `SaveAnswerOf` skips the Content-Type rewrite and calls `ReadAttachmentListAhead` in place of `DecodePartsAhead`. The size limit, the `HasPlainForm` check and the encoding stay unchanged. On the parent side, an IMM answer with any part count other than zero is refused as a whole. That keeps the rule that a frame reading anything but exactly what the writer expects is rejected. The header needs to say that an IMM message whose list cannot be read is given back. The caller that builds the process arguments probably also needs the flag, to send `--imm` instead of `--mbox`.

The tests should cover several things. Every real message, answered as IMM in both body choices, should decode as a plain form with no parts. Any encoded answer carrying a part should be refused when `imm` is set, whatever the part's name. The fuzzer should round-trip frames under both values of `imm`. Existing callers need the extra argument.